Right now the generation queue has only one limit, its total capacity. Because of that, a single client can send a run of prompts and take every queued slot. Everyone else then gets "the generation queue is full" until that client's work drains. We want to cap how many jobs one client may have queued or in progress at the same time. Once a client reaches its cap, its further submissions should be refused with a distinct reason, and other clients should still get in. A client that is refused should be able to submit again as soon as one of its jobs finishes.

Today GenerationQueue::submit takes only a prompt. Under mutex_ it computes position = store_.queuedCount() + 1 and returns std::nullopt when that position exceeds capacity_. Otherwise it adds the job and returns a QueuedJob with the expected wait. The queue knows nothing about who submitted a job, so nothing stops one caller from filling all capacity_ slots. The HTTP handler can only answer 503 "queue full". That answer is misleading when the real problem is one greedy address.

My plan is to pass a client identifier into submit and to have the store record it on the job through addJob. Then, in the same locked section as the capacity check, I ask store_.activeJobCount(client) and refuse once it reaches perClient_. The count has to come from the store, not from an in-memory map. The limit is meant to cover jobs queued or processing under a lease on any node, and this process only sees its own workers. Doing the check under the existing lock keeps two concurrent submits from the same client from both slipping under the cap, which matches how capacity is already protected. A bare optional can no longer tell the caller why it was refused, so submit returns a Submission holding the optional QueuedJob plus a Refusal of none, queueFull or clientAtLimit. The handler can then send a 429 with a wait hint for the per-client case and keep the 503 for a full queue.

The constructor currently takes a trailing leaseMs. Adding another trailing int beside it invites argument mix-ups, so I am folding both into a QueueLimits struct with defaults. Callers that pass nothing keep working, and any that passed leaseMs explicitly probably need updating. The generation route also gains a ClientPolicy so it can work out the client address and apply the rate limit before it submits. I also want to catch store exceptions in submit's caller and return 507, since submit now documents that it throws.

A few edge cases need care. The per-client check comes before the capacity check, so a client at its cap is told so even when the queue is also full. Finished jobs must stop counting towards the cap, otherwise a client stays locked out for good. A job in processing still counts, because the cap covers queued and in-progress work.

In this test file, every existing submit call needs a client argument and must read .queued. The new test should hold the renderer and set perClient to 2. It then checks that a third submission from one address is refused with clientAtLimit while a different address still gets in. After releasing the renderer and waiting for the first job to succeed, the original address should be able to submit again.